Number-to-text formatting for band output is duplicated across the analysis code. Band labels have their own shortest-form writer, and the bands CSV has its own fixed-decimal and integer writers. The display and the CSV also each convert picture values to and from decibels by hand. Consolidate this so labels, CSV and readouts share one locale-independent formatting and conversion path and cannot drift apart.

Today TBandLayout::Label builds text with a file-local ShortestFixed. That function calls std::to_chars in fixed format with no precision, so it gives the shortest round-trip form. Below 1000 Hz it writes the nominal as is. Otherwise it divides by 1000 and appends 'k'. If to_chars fails it returns an empty string. The bands CSV keeps its own AppendFixed, which rounds first so that -0.0 becomes 0.0, and its own AppendInteger, both built on to_chars. I am moving these writers into a shared NumberText header. Label will then call AppendShortest into a local string and add 'k' itself. The append-to-buffer style matches the CSV helpers, so it makes sense to give the whole family that one shape.

The decibel arithmetic is also spread out. Value / Gain - Range appears in both the CSV and the display readout, and the display's reference overlay computes (dB + Range) * Gain. I want named PictureValueToDb and DbToPictureValue helpers, reached through BandLayout.h, so those callers stop spelling out the formula. A test should pin labels such as a sub-kilohertz nominal and a kilohertz one with the 'k' suffix and no trailing zeros. It should also check that the CSV still writes 0.0 rather than -0.0.